Replacing a template's placeholder control with a units button is written several times over: once in the spectrum-dialog controls, once in the image-plot controls, and once inline in the sheet view. The copies already differ in how the placeholder is removed and whether a missing placeholder is handled. There should be one shared way to do it that every dialog and sheet page can use, so that all units buttons behave the same.

Today CWSpectrumDlgControls::ReplaceWithUnitsButton and CWImagePlotDlgControls::ReplaceWithUnitsButton both look up the placeholder, copy its geometry, set the dialog's font, drop the placeholder, take its id as object name, build the menu and show the button. The spectrum copy deletes the placeholder at once. The image-plot copy clears its name and calls deleteLater. Neither copy checks for a null placeholder. CWRovanSheetView::BuildPage inlines its own version. It does check for null, but it never sets the font. Dialogs such as this spectrum dialog reach the helper through Controls. I want a single static on CWUnitsButton that takes any QWidget parent, because sheet pages are plain widgets and not QDialogs.

The shared version takes the sheet view's null check and deletes the placeholder immediately, which frees the id before the button takes it, so the deferred deleteLater path is no longer needed. It always applies the parent's font. That is a small change for sheet pages, which probably should match anyway. The sheet view keeps setAutoDefault(false) at its call site. Both old declarations and definitions go, and every caller moves over: spectrum, persistence, spectrogram, ACPR, PiB, and the image-plot dialogs, which still need a look. A test should check that the button ends up with the placeholder's geometry, object name and font, that lookup by id finds the button, and that a missing placeholder does not crash.